Rebuilding a window's contents, such as the login form or the gallery below the toolbar, can crash once a removed widget holds the keyboard focus. The login-form test passes in the full suite but crashes when run alone, so it is disabled. Rebuilding should be reliable so that test can be enabled again.

Today the callers clear a window by looping removeChild on the last child while childCount() is above 1. removeChild frees the widget, but the nanogui Screen keeps raw pointers to the focused widgets. If a text box in the old form had focus, the screen is left holding a dangling pointer, and the next focus change or event touches freed memory. That fits a crash that depends on process state, like the login test that fails only alone. I'll put one shared helper in the toolkit namespace. Before removing anything, it walks each child from index first down through its subtree, checking focused(). If any of them holds focus, it calls screen->updateFocus(nullptr) once.

Edge cases: the parent may have no screen yet, so that check is guarded. If focus is outside the removed range, it is left alone. Both call sites, removeAllButToolbar and loginForm, switch to the helper with first set to 1 so the toolbar stays. The test should pin down that LoginFormAttemptsSuccessAndExit passes again when run on its own, with its DISABLED_ prefix dropped.